Screen readers announce text that nobody can see. Qt reports every text or accessible name that gets set, hidden widgets included. So views built behind another one, like empty-state placeholders, and rows refreshed while hidden make a reader speak words that never appear. We want only visible wording announced, with hidden widgets worded once they actually show.

Today, views such as NoContentView set their label texts and accessible name and description in the constructor. The entry rows fill in their titles and numbers straight away. Qt raises an accessibility event for each of these, even while the widget is hidden, so a placeholder made behind another view, which may never show, still gets read out. The fix is to defer the wording. I'll add a helper in this file that runs the wording now if the widget is visible or its window isn't shown yet. That second case matters because an unshown window is still being built and nobody is listening. Otherwise the helper stores the wording on a small event-filter child and runs it once on the next Show event. I keep the wording in the filter's own state rather than setting text and then clearing it, because the set itself is what gets announced.

There are edge cases. A second call while one is still pending replaces the stored wording, so only the latest is applied. A call that runs at once drops any stale pending wording, so an older one can't fire later. Reusing the existing child filter avoids piling up filters. The filter is owned by the widget, so it dies with it. Callers need their own copy of the wording: NoContentView's title() and description() getters should return its stored strings, since the labels may still be empty. The test should check that rows changed by moving, removal, or switching books announce only changed numbers and titles, and nothing hidden.